Saving a manually built list to a file loses any character that code page 932 cannot represent, such as emoji. Each one is written as "?". The saved list should keep every character intact and still load back correctly, so that users' text survives a save and reload.

Today SaveList encodes each line of ListByManual separately with encodeCp932 and adds "\r\n" after each one. It never checks whether the encoding succeeded. Any character outside cp932 turns silently into "?", and the file looks fine until it is reopened. I will build the whole text in one piece (empty if the list is empty, otherwise joined by "\r\n" with a final "\r\n") and encode it once, asking encodeCp932 to report whether everything fitted. If something does not fit, the whole list goes out as UTF-8 with a byte-order mark. The command file reader probably detects that mark, which I still need to confirm in decodeCommandFile.

Switching encodings per line is not an option because a reader cannot decode a mixed file. Always writing UTF-8 would change the format for lists that are pure cp932, so cp932 stays the default. The QSaveFile write-and-rename path is left unchanged. I will add a test that saves a line containing an emoji alongside kanji. It should check that the BOM is present and that decodeCommandFile returns exactly the joined text with its trailing "\r\n".